Several hyphenation test files each build tiny main dictionary sources by hand. Each one takes a list of UTF-8 patterns, converts them to the language's code page, and files each pattern into the section for its first letter. Every file has its own copy of this logic, and the copies have drifted apart. One skips leading digits, one does not. One handles a leading dot, another always indexes by letter. One converts with a Cp1252 helper whatever the language. I want tests to describe a dictionary by its patterns alone and get one correct, shared source, so new tests don't copy this again.

Right now this file defines its own `Sections` helper. It converts each pattern with `W` and picks the section from the pattern's first byte: section 0 for a '.', otherwise `indexAlphabet.find(p[0]) + 1`. A pattern that starts with a digit, such as "1ко", would go to the wrong section, or to index 0 if `find` returns npos and the result wraps. Another test file has a variant of the same helper that strips every digit before keying. The second fixture in this file has an inline loop that converts with `Cp1252` for every language and never checks for a dot. So the same job is written three ways, with different edge behaviour.

I'll add one helper in the test support next to `MainSource`, called `MainSourceOf(language, utf8Patterns)`. It converts with `text::Utf8ToCodePage` and `info.codePage`, so the encoding follows the language instead of the caller's choice of `W` or `Cp1252`. It keys on the first character that is not a digit (`find_first_not_of("0123456789")`). A leading dot goes to section 0, anything else to its index letter plus one. Lines are joined by CR LF and the result goes through `MainSource`, as before. I'm keeping the section-vector `MainSource` rather than replacing it, because callers that need exact sections can still use it. Both fixtures here and the other test file then call `MainSourceOf` directly, and the local helpers go away.

One thing to check is that `Utf8ToCodePage` gives the same bytes as `W` and `Cp1252` for the Russian, Latin, American, German and Spanish patterns used here. Otherwise the expected hyphenation results would move. A pattern made only of digits would make `first` npos, and that is not handled; the test data has no such pattern. The existing hyphenation assertions are the check: they should pass unchanged. It would also be worth a case with a digit-first or dot-first pattern, to confirm it lands in the right section.